The coverage warning undercounts English. When a stage keeps text as a figure, a table, code or references, those glyphs are never counted as untranslated, even when the lines plainly read as a running body paragraph. The reader asked for a Chinese translation and gets English prose with no warning. Any such glyph whose lines read as body prose should count as incomplete coverage. It should also appear under the keep reason that held it back, so the report says why the English stayed.

Today report_incomplete_coverage builds its CoverageReport from count_glyph_dispositions over the glyphs. It then lists reasons by walking the glyphs and keeping only those where counts_as_english_body holds. A glyph that a figure, table, code or references stage claimed does not pass that test, so it never reaches english_body, unresolved_ids or the reason tally. That holds even when its lines are ordinary sentences that were misclassified. The reader never learns that this text was left in English.

I'll pull a per-glyph flag from kept_glyphs_in_running_prose in api/prose_lines.h. I expect it to be indexed the same way as extraction.glyphs, and I should check that. For each flagged glyph I bump r.english_body and push its id into r.unresolved_ids. Then I recompute r.complete from whether unresolved_ids is empty, because the report built earlier may have marked itself complete. I'd rather keep count_glyph_dispositions untouched than teach it about prose detection. The detection needs the whole extraction, not a single glyph, and other callers probably rely on its plain disposition counts. The reason loop changes from iterating glyphs to iterating indices, using a small counts(i) lambda that ORs the two tests. That way these glyphs are tallied under their own disposition payload, the stage's keep reason.

One edge case is a glyph that is both counts_as_english_body and flagged as prose. It would be counted twice. I'm assuming the prose detector only flags glyphs a stage kept for other reasons, so the two sets don't overlap, but that needs a look. Tests should pin three things. A figure-kept glyph in a body-like paragraph makes the report incomplete and names the figure's keep reason. A genuine caption or table cell does not. A document with no flagged glyphs still reports complete.